The main window carries ride recording, the log viewer, log analysis, replay and set comparison as its own fields and functions. This makes it hard to follow and to change. These parts should each stand on their own and be wired to their own menu items. Behaviour should not change, and that includes the analysis limits being read from and written to the settings file.

The settings code of the window reads the log analysis' limits into its own field, analysis_limits_, through AnalysisLimitsOf(ReadSettingsSection(dir, AnalysisSection(analysis_limits_))). It writes them back at close with AnalysisSection(analysis_limits_). Once recording moves out into its own part, that field no longer belongs on the window. The limits are set in the analysis dialog that the recording part owns, so that part should hold them too. The settings code then asks recording_->Limits() for the default section and the value to write, and hands the read result to recording_->SetLimits(). It does not keep a copy, because a copy could drift from what the dialog last set.

This file needs the recording header to reach those calls. ReadSettingsAndSnapshot has to run after WireParts has created recording_. The constructor calls WireParts before FormCreate, and I probably need to check that FormCreate is what reads the settings. Otherwise recording_ would still be null at that point. A test should confirm that limits changed and written at close come back unchanged on the next start, and that a missing analysis section keeps the part's defaults.